The windowless command-line front end can only list a doctor's patients. Anything beyond that still means opening the GUI and clicking. That covers producing the AP68 or AP42 SS3 pre-filled forms and compiling an InvCiv2010 XML certificate. I want to do the same work from a script, against a patient id as `patients` prints it. The output should be the same files the window's "Compila" click and the certificate editor write, checked the same way. On success the command prints the written path. On refusal it puts the same message on standard error and exits with a failure status.

Today the command table holds a single entry, `patients`, whose runner looks up rows by surname and prints them. A CliCommand carries a name, a synopsis, help text, argument bounds and a run function, and CliContext carries the session, the console platform and the output stream. No command can take named options. Nothing else in the CLI reaches the PDF flows or the certificate writer, so the only route to those outputs is the GUI.

For ap68 and ap42 I don't want to reimplement anything. fdf::CreateAp68Pdf and fdf::CreateAp42Ss3Pdf already take a clinical::PatientRow and an fdf::FlowContext and return the FDF path, which is what the window's click calls. Two things are missing. The first is a way to get a PatientRow from an id. I'll add app::readPatientById next to readPatients. It selects the record, rebuilds the id the same way, and returns nullopt if the stored code doesn't round-trip to the requested id. The second is the error handling the click has. Wrapping the flow in app::runHandler with the ConsolePlatform gives the same behaviour: the error goes to standard error and nothing goes to stdout. Both commands differ only in the flow function, so one helper taking a function pointer covers them. An unknown id shows "Paziente non trovato: " plus the id and returns kExitRefused. An empty returned path is also treated as refused, so a flow that bails out quietly doesn't print a blank line.

The certificate is the harder part. The editor's input is free text plus checkboxes, so the command needs named options: --anamnesi, --obiettivita, --diagnosi, --luogo, --num-iscrizione, --prov-albo, --domanda, --dichiarazioni and --data. I'll give CliCommand an options list, defaulted empty so `patients` needs no edit, and give CliContext a QMap of parsed values. The parser has to know which words take a value, so a commandOptionNames() collects every command's list and runCli passes it to parseCliOptions. After the command is known, runCli rejects any option the command doesn't declare, with a usage error. The alternative is a separate parser per command, but that would duplicate the global option handling and the usage path.

For the values themselves, --domanda and --dichiarazioni are comma-separated. Empty pieces are skipped and the rest trimmed, so "CECITA, HANDICAP" and a trailing comma both behave. If --data is absent, CertificateInput keeps its own default, which the help text calls today. If it is present it must parse as yyyy-MM-dd. Otherwise I show "Data non valida (atteso aaaa-mm-gg): " and return kExitUsage, because that is a malformed command line and not a refusal by the editor's checks. Filling, validation and writing go through certificate::compileCertificate, the editor's path. When nothing is saved, its message goes to standard error with kExitRefused. When something is saved, the path is printed.

One extra point: the ConsolePlatform gets the desktop folder, and the AP68 flow copies the blank form there. A relative --desktop would then resolve against whatever the flow considers current, so runCli should make it absolute.

The test should run the real program against the demo host with a temporary --desktop. It should take an id from `patients ROSSI`, then run ap68 and ap42 and check that the printed FDF ends in certmedinps.fdf and certAP42_SS3.fdf respectively, that the file exists, and that the matching .pdf copy is on the desktop. An unknown id should give status 1 and the "Paziente non trovato" text. A certificate without --domanda should give exactly the editor's missing-field message on stderr and status 1. Adding --domanda and --data should exit 0 with a written path.